The main function of the nuv-survey tool has grown long and does too much in one place. It handles the help, version and refusal answers in an inline switch. It starts the workers and warns when fewer start than asked. Then it runs the survey itself. Its numbered step comments also lump unrelated things together, so the flow is hard to follow and hard to change. I want main to read as a short sequence of survey steps, with the non-survey answers and the worker start-up handled apart. Every behaviour should stay exactly as it is: same output, same exit statuses, same messages.

Today main reads the plan and switches on the result inline. PLAN_HELP prints USAGE plus options_usage(TOOL_SURVEY) and returns 0, or reports 1 if stdout fails. PLAN_VERSION calls choose_activation and prints the version, activation and library build id, with the same stdout check. PLAN_BAD reports status 2 with " (see nuv-survey --help)" appended. PLAN_OK falls through. After that come the merge/network set-up, the writability checks, the activation choice, worker start-up with its warning, the head, the runs, and the shard and SVG writing. All of it sits in one function under six numbered comments. Step 1 mixes reading the plan with reading the merge, and step 6 mixes the shard file with the picture.

The three non-survey outcomes share an ending, which is checking stdout and returning 0 or 1, except the refusal. So I'll pull them into a small static function, answer. It takes the PlanResult and the error text and returns the exit status. It handles PLAN_BAD first with report(2, ...), then help, and otherwise the version, then runs the shared stdout_ok check. That way the duplicated `stdout_ok(&error) ? 0 : report(1, error)` appears once. It needs its own local error string for stdout_ok, and the refusal text comes in as a parameter, so nothing gets shadowed. main becomes: read_plan, and if the result is not PLAN_OK, return answer(read, error).

An edge case: answer's else branch treats anything that is not BAD or HELP as the version. That is only right because main calls it only when the result is not PLAN_OK. I'll keep that contract in the comment, "a command line that asks for no survey", rather than add a PLAN_OK branch that could never run. Keeping the switch with the bodies factored out was an option. But the early return reads more cleanly, and the ordering keeps PLAN_BAD at status 2 exactly as before.

Worker start-up is a natural unit too: catch_signals when not merging, start_workers, and the report(0, ...) warning about running in-process or with fewer workers. I'll move it into start_survey_workers(const Plan &), which returns the Workers by value. choose_activation has to stay in main before that call, so the activation is fixed before any worker forks, as it is now. The `why` string becomes local to the helper. I need to check that nothing later in main used `why`. The later code uses `error` and `out.error`, so it looks fine. Workers must be movable or copyable to return it. It probably holds a vector of pids, so returning by value should work, but I'll confirm the type.

Then I'll renumber the comments to eight steps. The plan and the network/merge become separate steps, and the shard file and the picture become separate steps. Step 1's merge note moves down to step 2, where read_merge actually runs. The later logic stays untouched: the optimum, columns, memstream for shards, the RunSink, write_shard, made_by and the SVG.

A test should pin the outward behaviour, since nothing is meant to change. --help prints the usage and exits 0. --version prints "nuv-survey " plus the version and the activation line, and exits 0. A bad option exits 2 with the "(see nuv-survey --help)" suffix. Help or version with stdout closed or full exits 1. A normal survey and a merge produce the same output as before. It is also worth checking that the fewer-workers warning still appears on standard error when worker start-up falls short.